Several member names in the code carry French accents, such as the birth-year combo box in the member entry dialog (Liste_AnnéeNaiss), the disconnect and settings buttons of the main console, and labels in the sentence-transformation exercise. Accented characters in C++ identifiers are not handled the same way by every compiler, source encoding setting or tool, so the build is fragile. All identifiers should be plain ASCII. The widgets' object names and the visible French labels must stay exactly as they are, so nothing changes for users or for anything that looks widgets up by name.

In the member entry dialog, the three birth-date combo boxes are liste_JourNaiss, Liste_MoisNaiss and Liste_AnnéeNaiss. The year one is declared in the class header next to the other two. It is created, named through Nomme, placed with PlaceTw and put in the tab order. Remplis_ListeDates fills it, InitialiseZones defaults it to the current year minus 6, ChargeFiche sets it from the first four characters of dateNaissance, and Fn_Fiche and Sauve read it back. Every one of these uses spells the C++ identifier with an "é".

That accent is the problem. Standard C++ allows extended characters in identifiers, but how well it works depends on the compiler reading the source in the right encoding and on every tool in the chain agreeing. That includes compilers that assume a legacy code page, older toolchains, Qt's moc reading the header, editors and static analysers. A source file saved in another encoding would break the build in a way that is hard to trace. The same pattern appears elsewhere in the project: Btn_MembreDéconnexion, Btn_Paramétrer and Support_Activité on the console, Etiq_PhraseDépart, Etiq_Corrigé and m_modifiée in the transformation exercise. So this is one consistent sweep, not a single fix.

The simplest approach that keeps behaviour identical is to drop the accent from the C++ name only: Liste_AnneeNaiss, Btn_MembreDeconnexion, Btn_Parametrer, Support_Activite, Etiq_PhraseDepart, Etiq_Corrige, m_modifiee. One alternative would be to also change the string handed to Nomme so the two match. I don't want that. The object name "Liste_AnnéeNaiss" may be used to look widgets up, and its French spelling is probably deliberate. Changing it would be a behaviour change hidden inside a rename. So the QStringLiteral object names and the accessible descriptions like "Année de naissance" stay accented, and only the identifier moves to ASCII. String literals are far less of a risk than identifiers. They are still non-ASCII source text, but every compiler handles them.

Everything else has to move with the rename. That means the member declaration in the dialog's header, every use inside the dialog (construction, tab order, filling, defaulting, loading, reading, saving), and the console and exercise files with their headers. The tests also reach these members directly: f->Liste_AnnéeNaiss in several QCOMPARE and setCurrentText calls, w.Btn_MembreDéconnexion->click(), and the state function that reads Btn_Paramétrer and Support_Activité. They must be renamed in the same step, or the test target stops compiling. I still need to search the whole tree for any other remaining accented identifier, such as members of other exercise windows or the Btn_MembreDéconnexion entry in the console's button grid. A leftover one would defeat the point.

There is almost no risk of a change in logic, because nothing but the name moves. One subtle case is worth checking. If an accented identifier and its unaccented form both existed somewhere, the rename could make one shadow the other. I should check that Liste_AnneeNaiss, Etiq_Corrige, m_modifiee and the rest are not already taken in the same scopes. I also need to confirm that nothing finds widgets by a generated name derived from the identifier rather than from the Nomme string.

The existing tests already pin the behaviour down once renamed. A new member still defaults to the current year minus 6. A loaded record shows 2016 and day 05. The out-of-list file keeps the new-member values. The console state string after clicking disconnect is still "LNC-------". It would also be worth asserting that the year combo box still carries the object name "Liste_AnnéeNaiss", so that a later cleanup cannot change the runtime name by accident. Beyond that, the clearest check is that the project builds cleanly with source-encoding warnings turned on.